A pane draw group always takes its thread count from the global setting (PLANDOR_RENDER_THREADS, else one per processor). There is no way to ask one group for a different count, or to learn how many threads its last draw actually used. Tests and benchmarks need both, so they can compare parallel and serial drawing without touching the environment.

Right now DrawPending gathers the views that have a pending draw and a document, and returns 0 if there are none. If any view has a render road, it draws on one thread. Otherwise it draws on min(Workers(), number of stale views). Workers() is static, so every group shares it. I want a per-group override: a member count where 0 or less means falling back to Workers(). The result is still capped by the number of stale views, and a render road still forces one thread. I prefer this to changing Workers() or the environment variable because it keeps the change local to one group. It also avoids global state in tests that may run side by side.

I'll also record the worker count the last call really used. It needs resetting to 0 before the early return, so a call with nothing to draw doesn't leave a stale value. The header gets the setter, the getter and both members. Tests should check that an override of 1 gives 1. A large override should be capped at the number of stale views, and a road should force 1. An empty call should report 0.